The batch windows for manual amounts and for authorising rows fill their grids cell by cell, so a template with tens of thousands of payees takes a long time to open and holds a copy of every value. Templates may reach 100,000 payees, and both windows need to open and stay responsive at that size. Everything a user sees should stay the same: the columns, the formatted amounts, the bold "Total" row, the label showing the total, editing an amount with Enter, and refusing bad input. In the authorising window, Space should tick or untick the current row. The total row never carries a tick.

Today both windows build a widget grid by hand. A helper creates a read-only item for every cell with its own alignment, and the "Total" caption gets a bold font. A loadGrid pass copies every row of ManualAmounts or Authorisation into those items. When an amount is typed, the delegate writes the formatted text into the cell and emits amountTyped. The window then stores the cents, and it keeps a lastRow_ alongside. So the grid holds a second copy of the data and has to be kept in step with the first by hand.

That copy is the problem at 100,000 rows. The window allocates hundreds of thousands of items, and the view measures every row. I want the grid to be a QTableView reading straight from the rows that ManualAmounts and Authorisation already own, through a table model for each. The view then fetches only what it paints. Fixed row heights let it place the rows without measuring each one, and turning off word wrap avoids more per-cell work. I could keep QTableWidget and batch the inserts with updates switched off, but that still duplicates every value and keeps the manual syncing. A model removes both.

With a model in place, the delegate no longer formats anything. It hands the parsed cents to setData as a qlonglong, and the model stores them in ManualAmounts and formats them for display. The amountTyped signal goes away, along with the window's slot for it and lastRow_. loadGrid becomes a showTotal that only updates Label1. The tick column and the amount column take their numbers from the models, so the two cannot drift apart. Loading and saving large templates belong to the same effort, reading in chunks and writing a hundred rows per statement with progress. That has its own test of a 250-payee template.

In this test file the grid changes type, and every read through item(r, c)->text() or checkState() has to go through the model. I'll add small helpers: one reads a cell's display text, one reads the check state of column 7, and one emits the view's clicked signal for an index. The last replaces invoking cellClicked on a QTableWidget, which a QTableView does not have. typeAmount now sets the current index instead of the current cell. The assertions keep their old expected values, such as "001", "1,500.00", "Total", "75.00", "1,525.00" and "25.50". The point is to show that what the user sees is unchanged.

Some edge cases need pinning. An invalid amount, a negative one, or one with 16 significant digits must leave the cell at "25.00" and show the Critical prompt, now that the model rather than the item holds the text. Clicking a column other than the tick column must not toggle anything. The total row must report no check state at all, and clicking its tick cell must not give it one. The total shown in the grid after clicks stays at its value as at opening.

To the exit test I'll add keyboard ticking. With the current index on row 0, Space ticks the row and a second Space unticks it. A click on the total row's tick leaves its CheckStateRole invalid. Select-all then ticks both payee rows, and exit still leaves the stored flags as they were at opening. That shows the ticks live only in the model until they are authorised.